Saving to a file that does not exist yet still goes through a temporary file beside it and a rename at the end. That detour only exists to protect old content, and a new file has none. When the target is new, the content should be written directly under its real name. If the write is abandoned or fails before it is committed, that file should be removed again, so nothing half-written remains. Replacing an existing file must keep working exactly as it does today, on both Windows and POSIX.

Today `Open` always creates `FTemporary` (the path plus ".tvnew") with truncation. `Commit` then renames it over `FPath`, copying mode and owner on POSIX and flushing first, but only when the target already exists. The destructor unlinks the temporary unless the file was committed. For a target that did not exist, the temporary file and the rename add nothing. I want `Open` to check whether `FPath` exists, remember the answer in a new `FInPlace` member, and in that case open `FPath` itself. On Windows it opens with `CREATE_NEW`; on POSIX with `O_CREAT|O_EXCL`. `Commit` then only closes the handle and marks the file committed. The destructor deletes `FPath` rather than the temporary when an in-place file was never committed.

Exclusive creation matters because the existence check and the open are separate steps. If someone creates the file in between, the open fails instead of clobbering it. On that failure I reset `FInPlace` to false, alongside the existing clearing of `FTemporary`, so the destructor does not delete a file that is not ours. If closing fails during an in-place `Commit`, `FHandle` is already -1 and `FCommitted` stays false, so the destructor removes the partial file. That fits the promise that a failed save leaves no half file.

The POSIX file needs the same logic. `FHandle` is a `std::intptr_t` there, so its calls want an explicit cast to `int`. The header gains the member and a sentence describing the new case. Tests should cover four things. A new path that is never committed leaves no file and no ".tvnew". A new path that is committed holds the written bytes. Replacing an existing file still preserves its mode and content on failure. A file that appears between the existence check and the open makes `Open` fail and stays untouched.